Text stamps that show the time, date or a running number keep the picture they had when they were placed. A minute later, the next day, after another save took a number, or after an undo, the page shows something different from what the next save actually writes. The placed stamp should always show what saving now would produce, without adding undo steps or using up numbers. Opening a file from the command line should also get its first page up sooner. The background signature check should not hold on to a document that has already been closed.

Today a text stamp's picture is drawn once, at placement, from the store's time and the next free counter number. Nothing redraws it afterwards. writeCopy then calls m_textStamps->finish with the document and stampsByPage(), and finish takes its own "now" internally. So the saved copy and what the user saw can differ by a minute, a day or a number. An undo that brings back an older placement also brings back its older picture. Separately, setPdfDocument starts checkSignatures(opened->data()) on a pool thread right away, while the document may still be preparing. That thread probably sits waiting with a shared_ptr to the document. A document the user already let go can then not stop preparing, because that thread still holds it.

For the pictures, I want one place that compares each placed text stamp with what a save at a given time would write and replaces only the ones that differ. The placing side gains stalePictures(document, stampsByPage, now), which returns page, id and PNG for each changed stamp. I feed each result to m_placements.setStampImage. That call is not an undo command and takes no number, which matters: a minute ticking over must not land in the history. I only pass the current page's entry of stampsByPage(). A stamp copied onto many pages would otherwise be redrawn on every page each minute. Other pages catch up when they are shown, and a save redraws everything anyway.

The triggers are the store's minuteChanged and counterMoved signals, the placement model's currentPageIndexChanged, and explicit calls after undo and redo. The public refresh takes no argument and reads store().now(). A private overload takes a QDateTime, so writeCopy can use a single `now` for the refreshed pictures, the finished copy and the journal line. finish therefore gains a `now` parameter. writeCopy refreshes once before finishing and once after saving, whether or not the save succeeded, because a taken number is gone either way. The refresh returns early when there is no document or no text stamp sources. The window should also call the public refresh when it becomes active again; that change lives outside this file.

For the signature check I don't want a thread to wait. PdfDocument gains preparation(), a QFuture<void>. A QFutureWatcher<void> waits on it and only then starts the concurrent check. Inside the finished handler I lock the weak_ptr and bail out if the document expired or is no longer m_pdfDocument. The inner result handler keeps the existing expiry and identity check before it sets m_signatures. That check is still needed because the document can be replaced while the check is running.

For faster startup, main opens the file named on the command line early, on its own thread, and hands the bytes to a render worker. Workspace then needs an openPDFFile overload that takes an already computed Result. The path-only version becomes a thin wrapper around PdfDocument::openForViewing. Both versions check showExportSplash, since the overload can be called directly. The password loop keeps working on `opened`, so an early result that failed as encrypted still ends up at the password dialog.

Tests should pin down several things. A stamp showing the minute gets a new picture on minuteChanged, and the undo stack does not grow. Undo followed by the refresh shows the current number, not the old one. After a save, the next number appears even when writing the file failed. Only the current page's stamps change until another page is shown. A document closed before its preparation finishes never gets a signature check run against it. The overload handles a failed early open the same way the path version does.